When the station starts, a damaged settings file is read as if it were sound. This covers the settings, formats, schedule, inserts, talk and speaker files. A file that is empty, binary or cut off mid-line should be replaced by its good backup before anything reads it. Hand edits must stay untouched, including fewer lines, UTF-16 and no final line end.

Today the list check in this header only knows song lists. ReadListFile rejects UTF-16 outright and treats a file with far fewer lines than its backup as damaged. For settings files both rules are wrong. Operators edit them by hand, and some are saved as UTF-16, so a shorter file is usually a deliberate edit. I'm adding a settingsFile flag to ListFileCheck so Damage can apply looser rules. Under those rules a settings file is damaged only when it is empty while its backup is not, or when its last line is unterminated and it is less than half its backup's size. The binary check stays, so NUL bytes still count as damage. Alternate copies must also be allowed to be UTF-16.

I don't want a reader per settings file, so RecoverSettingsFile reuses ReadListFile with a reader that only walks the lines. It returns true only when the .mrw was set aside and a backup took its place. A missing file means defaults, so it returns false. The tests should pin down several cases: empty, binary and truncated files are replaced and set aside. Fewer complete lines, a missing final line end, and UTF-16 all stay as they are.